When a run starts, the seller gets no warning if a description picture's stored path will be too long to reference reliably once the package is built. We want such a warning logged at run start, while the run still goes on, so the seller can move the package somewhere shorter. To compute it up front, the folder and file path for a description picture must be known before any picture is fetched.

Today DescriptionRun builds a picture's folder inline. It starts from job_.pictureFolder and appends pathSeparator() plus descriptionFolderName(item_.title) when that name is non-empty. It then builds each file inline as the folder, a separator, md5Short(address), a dot and the picture type. Because the rule lives only inside the run, nothing else can predict the path. A start-of-run warning about long references would have to copy the rule, and a copy could drift from what storePicture actually writes. So I am moving both steps into helpers next to descriptionFolderName in pictureNames. DescriptionRun then calls them and drops its packagePath include, and the new longReferences code can share the exact same rule.

Behaviour must stay byte-for-byte the same. An empty folder name still means pictures go straight into the picture folder, and the file name is still the md5Short of the original address plus the type, not of the storing address. The start-of-run check in CollectionRun::startRun only logs, and its message comes from longReferenceWarning. Tests should pin both helpers: a title giving an empty name, a normal title, and the exact file string. I also want a test that the warning is logged while the run still starts.